Several places that keep the window responsive during long work (dropping files onto the list, loading the sample files, recording the sample list, running the batch) each spell out their own call into Qt's event processing. This yielding behaviour should live in one shared place, so every long loop behaves the same and any later change to it reaches them all.

Today ListDropTarget::AddDropped builds its ListFiller with an inline lambda that calls QCoreApplication::processEvents. MainWindow's sample-file button and the record_sample_list hook in main do the same. Two other files each define their own private Yield in an anonymous namespace with the same body. These are five copies of one idea. The batch run is also getting paced progress-bar repaints, and I want the event-pumping step it relies on to be one definition. So I am moving it into a single free function declared in app/yield.h, in the brindlewick namespace. Each caller then passes that function instead of a lambda or a local copy.

In this file, that means swapping the lambda for Yield and dropping the QCoreApplication include, which nothing else here uses. I still need to confirm that ListFiller's callback parameter accepts a plain function, as it did the lambda. In main the name has to be qualified as brindlewick::Yield. The private copies in the other two files have to go, or they will clash with or shadow the shared one. A test should pin down that dropping a folder or several paths still adds every entry and still pumps events between items.